Code that checks many files under one game folder has to name every file by its full Windows path today. Each call then resolves that path again from the drive root, component by component, with case-insensitive fallbacks. There is no way to open a directory once and ask about names relative to it. We want exactly that: look up a relative path below an open directory, with the same rules as whole paths. That means case-insensitive names, `.` and `..`, trailing dots and spaces, invalid characters and the same error codes. A relative path must never climb out of the directory.

Right now `ResolvePath` does the whole job in one function. It runs `GetFullPathName` and splits the result into Windows components. It rejects invalid name characters, with wildcards allowed only in the last component. It maps the drive letter to a host directory and then walks the components. For each one it tries `lstat` on the exact spelling. On `ENOENT`, when the component has no wildcard, it asks `FindEntryNoCase` to scan the parent with `opendir` for a case-insensitive match. After the first miss it just appends the remaining names and records how many are missing. All of this assumes an absolute host path. Both `lstat` and `opendir` take plain path strings, so nothing can be anchored to an open directory.

I want resolution relative to a directory file descriptor. One option is to keep the directory's full Windows path and prepend it to each relative name before calling `ResolvePath`. That re-walks from the root on every look-up, which is the cost I am trying to avoid. It also ties the result to a path string instead of the directory that was opened. So the walk itself has to become fd-relative. `FindEntryNoCase` gains an `at` descriptor and opens its directory with `openat`, using `O_DIRECTORY | O_CLOEXEC`, then `fdopendir`. An empty directory name means "." so it can scan `at` itself. If `fdopendir` fails I must close the fd myself. The stat in the walk becomes `fstatat` with `AT_SYMLINK_NOFOLLOW`, which matches the old `lstat`. A small `JoinName` handles three cases: the empty base, the "/" root, and the normal case.

I lift the walk out into `LookUpComponents(at, base, parts, out)`. `ResolvePath` then calls it with `AT_FDCWD` and the absolute drive mapping. For absolute paths `openat` and `fstatat` ignore `at`, so that route should behave exactly as before. The invalid-character loop becomes `HasInvalidName`, so both entry points reject the same names.

The new `ResolveBelow` cannot use `GetFullPathName`, so it normalises the components itself. A leading separator means the path is rooted rather than below the directory. That is `ERROR_INVALID_NAME`. I drop ".". A ".." pops the previous component, and a ".." with nothing left to pop would escape, so it also fails with `ERROR_INVALID_NAME`. Trailing dots and spaces are stripped, and components that end up empty disappear. Wildcards are never allowed here. `out->full` keeps the relative text as given. For the common case, a name already spelled the way it is on disk, I join the UTF-8 components and do one `fstatat`. If the path is empty I stat "." instead, which is the directory itself. Only if that fails do I fall back to the per-component case-insensitive walk with an empty base.

That first probe follows symlinks (flags 0) while the walk does not. I should keep that difference in mind. Invalid UTF-16 in a component still ends as `ERROR_INVALID_NAME`.

Elsewhere, the file layer needs a directory handle that owns the fd and an "at" form of the attribute query and of `CreateFile`. The hash interface needs an "at" variant as well. How `missing` turns into `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND` for cases like a file used as a directory is the callers' job, and it still needs a look there. Tests should run each case both by whole path and below an opened directory, and expect the same outcome. They should cover exact and different-case names, a subdirectory, a `..` that stays inside, a missing file, a missing parent, a file used as a directory, and a name with `|`. It is also worth a case for a leading `..` and one for a rooted relative path.